Trace output today covers only the fields named with --fields, so comparing two drives line by line for any difference means listing every name by hand, and array elements are awkward to reach. I want `--fields all` to trace the whole state: every field, with arrays expanded element by element.

Right now parse_trace_columns turns a comma list into TraceColumns. Each column is a name, a TraceField pointer (null for "frame"), and an index. Nothing builds the full set. Fields with a size function are arrays, and their length depends on the run, so the full column list cannot be made at parse time the way named fields are. I am adding a builder that takes the Run. It starts with "frame" and then walks trace_fields(). A scalar field becomes one column. An array field becomes name[i] for each i below field.size(run). trace_cell already returns an empty cell when an index is past the current size, so arrays that shrink later in the run are handled.

In main, "all" has to skip parsing and build the columns only after the route is loaded and run is set up. Otherwise array sizes would be wrong. The closing "final:" summary should skip all-field mode, because that line would be enormous. The usage text needs to mention "all" too. A test should check the header order, the array element names, and empty cells when an array becomes shorter.